In the main window, screen readers announce each control by its visible caption. The three "Write" buttons all sound the same, so a person using a screen reader cannot tell which section a button writes to. The dialog's control template already gives each control an accessible name, such as "Home Numbers Write", "Serial Number Write" and "User Description Write". The window should expose those names to assistive technology. If the system cannot provide them, the window must keep working with the captions as before. Everything it sets up must be cleaned up when the window closes.

Today the window builds its controls from the resource script, and nothing tells assistive technology anything beyond the caption text. Each ControlTemplate in MainDialogTemplate() carries an accessibleName, but the window never uses it. A screen reader asks the standard client object for a name and gets the caption. For the three write buttons that is "Write" three times, with no context. The fix is to override the name that MSAA and UI Automation report for each child window.

I could subclass each control, or answer WM_GETOBJECT with a custom IAccessible. Both are heavy for what is only a name override. The system's annotation service, IAccPropServices, is built for this case. SetHwndPropStr with the Name property on OBJID_CLIENT / CHILDID_SELF replaces the name and leaves the standard proxy doing everything else. I plan to add a NameControls() step in Initialise, after the controls exist and before OnInitDialog. It creates the service and walks the template. For each control it converts accessibleName with Latin1ToWide and sets the name. It skips entries whose id is ctl::kStatic, because that id is shared by many labels and GetDlgItem would return only one of them. It also skips any id for which GetDlgItem returns nothing.

The service is a COM object, so the thread needs COM. RunModal calls CoInitializeEx in apartment-threaded mode before the dialog is created, and calls CoUninitialize after DialogBoxIndirectParam returns, but only when the initialisation succeeded. S_FALSE counts as success and still needs its balancing call. RPC_E_CHANGED_MODE, meaning someone else already set a different model on this thread, does not count, and then I must not uninitialise. In that last case CoCreateInstance may still work or may fail. If creation fails for any reason, m_names stays null and the window silently keeps caption names, so an older or stripped-down system degrades gracefully. I give the CLSID, IID and the Name property GUID as local constants with the values oleacc.h declares. That is probably simpler than depending on the library that would supply those symbols at link time, but I should confirm the build does not already pull it in.

Cleanup matters. The annotation service keeps the properties keyed by window handle, so it should not outlive the window with stale entries. In WM_DESTROY, after SaveSettings, I walk the same template again, call ClearHwndProps for the Name property on each non-static control, then Release the interface and null the pointer. The child windows still exist while the dialog handles its own WM_DESTROY, so GetDlgItem still finds them there. The header needs the NameControls() declaration and an IAccPropServices* member. A forward-declared struct keeps oleacc.h out of the header, and the source file includes oleacc.h.

The edge cases are these. A template entry that fails to resolve is skipped quietly. Names are Latin-1 in the template, so the conversion must be Latin-1, not UTF-8. The destroy path must cope with m_names being null. Because every control with its own id gets a name, a control whose accessibleName is empty would now be announced with an empty name. I should check the template to confirm every non-static entry has a sensible name.

A test should open the real window and read the name of each write button through AccessibleObjectFromWindow and get_accName. It should expect the three distinct names, not "Write". The window tests now look up their device through VANTOR_TEST_WINDOW_COM, a device of their own, so I would add this check alongside them, where the skip message already names that variable. A second check could confirm that an ordinary edit or button still reports its template name, and that closing and reopening the window works without leaking or failing.